The static constructors `PySolution.from_dict` and `PySolution.from_dicts` have no docstrings. In Python, `help()` and IDE tooltips show only the bare signature. Users have to guess what each argument means and which combinations are rejected. For example, they cannot tell from the help that `env` and `model` may not both be given. Both methods should carry numpydoc-style docstrings covering parameters, return value and raised errors, consistent with the other solution constructors.

Right now the member table registers `from_dict` and `from_dicts` through `M::static_method<...>()` with only the signature string. Python therefore sees the argument names and nothing more. Other solution constructors such as `from_counts`, `from_arrays` and the `PySolution` constructor are getting docstrings passed into the same member helpers. These two should follow suit so the API reads uniformly.

I'll define `constexpr const char*` doc constants next to the member table and pass them as the argument to `static_method`, the same way the sibling files do. That keeps the signature template untouched. For `from_dict` I'll write the full numpydoc block. It covers `data`, `env`, `model`, `timing`, `counts`, `sense`, `energy` and `tol`, returns `PySolution`, and raises three errors. `ValueError` is raised when both `env` and `model`, or both `model` and `sense`, are given. `PyNoActiveEnvironmentFoundError` is raised when neither `env` nor `model` is given and no environment is active. `PySampleIncompatibleVtypeError` is raised when a value does not fit its variable's type. The default tolerance of 1e-6 should be stated, as in the other docs. I should check `from_dict`'s body to confirm it really raises these errors before I promise them.

For `from_dicts` I'll keep the doc short. It takes a sequence of sample dicts and refers back to `from_dict` for the shared parameters, noting one count and one energy per sample. That avoids duplicating a long block that could drift. A test can check that `PySolution.from_dict.__doc__` and `PySolution.from_dicts.__doc__` are non-empty and include the expected sections. It also helps if the signature still appears through `__text_signature__`, assuming the helper preserves it.